At present the harmonic analysis resamples each period onto the transform grid by drawing straight lines between recorded samples. That attenuates the higher orders noticeably at the recorder's usual sampling rates. It also makes the reported magnitudes and angles of orders up to 49 less accurate than a user of a high-precision mode would expect. I want a selectable high-accuracy interpolation setting ("高精度") next to the existing straight-line one ("直線"). With it selected, the analysis period and the resampled window should track the recorded tones closely. Existing conversions must stay bit-for-bit identical when the straight-line setting is selected.

Right now `findAnalysisPeriod` picks the period from the sync mode: fixed 50 Hz, fixed 60 Hz, or zero-cross. `resampleWindow` fills `samplePositions` from `start + i * width / n` and then linearly interpolates each used slot at those positions. Linear interpolation acts as a low-pass filter of roughly sinc² in h·f1/fs, so the high orders lose magnitude and angle. The period found by the zero-cross search is also only as good as that crossing estimate. The settings gain an `InterpolationMode` field whose default is `Linear`, and I build the band-limited path alongside the old one.

For the period, I rename the existing switch to `periodBySyncMode` and put it in an anonymous namespace. The public `findAnalysisPeriod` calls it. When the mode is Linear it returns that period unchanged. Otherwise it hands the period to `bandLimitedPeriod`, which should refine it by fitting over the whole record. Using the sync-mode result as the starting point keeps the fixed-period and fallback behaviour in one place and avoids duplicating it.

For the window, I keep the positions exactly as the linear mode computes them. That way the transform grid is the same and only the values change. A separate helper, `resampleWindowBandLimited`, walks the same entry loop as the linear code: e from 0 to 2·(feederCount−1)+3, stepping 1 or 2 depending on `pairedChannels`. For each entry it collects the source column, the destination row at e + e/2, and the entry index. It then calls `resampleBandLimited` once for all slots, and writes the returned peaks into `peakTable` at each entry. Batching the slots lets the kernel share its per-position tap weights. I compute the positions in double inside the helper rather than reading back the float `samplePositions`, so the kernel sees no rounding from that storage.

The kernel needs taps on both sides of each position, and a window near either end of the record could run off it. So `resampleWindow` takes the band-limited branch only when `kernelFits(totalSamples, windowStart, windowEnd)` holds, and otherwise falls back to the linear loop. I still need to check whether the fallback should be signalled anywhere. `samplePositions` is filled before the branch, so both paths leave it set. The kernel itself should throw `AnalysisError` for out-of-range positions.

The tests should pin down several things. The Linear-mode window digests stay unchanged. The kernel reproduces tones up to 0.44 fs within about a count and a half, and a whole-number position returns its own sample. Positions whose taps leave the record are refused. The full analysis keeps every order 2..49 within 0.5 % and 0.5° on 20-period recordings started at several phases, with the fitted period close to fs/f1.